The test suite should build cleanly under the stricter warning settings the project is moving to. Two tests in the hostile-paths group each declare a local table type with the same generic name, which is confusing to read and probably draws a diagnostic from a stricter compiler or tool. Each table type should have a name of its own, and what the tests check must not change.

Two tests each declare a function-local struct called Case and build a const vector of it. One is the test where a write through a link to nothing ends up whole at the link's target; it holds the link name, target, link text and an optional second link. The other is the test where whatever holds the temporary name is left alone; it holds a description, a setup function and a check function. Local classes in different functions are already distinct types, so nothing is wrong at runtime. But a bare Case is generic enough that it could clash with, or shadow, a name from the fixture or a helper header, and a stricter build probably flags it. The same effort is tidying the readdir shims elsewhere so they fetch dlsym's result without a function-pointer cast that ISO C rejects.

I will rename the structs to LinkCase and HolderCase, each after what one row describes, and change the vector element types to match. Hoisting one shared type would not work, because the two tables have different fields. Only the names change, so the brace-initialised rows stay as they are and the tests pass unchanged. The check here is a clean build under the stricter flags. No new test is needed.